The shared test helpers for the newer image formats have grown duplicates and one fragile spot. The 8-bit PNG writer hands packed 32-bit pixels straight to libpng as BGRA, so it silently depends on how those pixels sit in memory. Several test files keep their own copies of "build the test picture" and "serialize a LittleCMS profile". Comparing two pictures takes two separate passes. I want one place for these helpers, a PNG writer that gives the same bytes on any host, and one comparison that reports both the worst and the mean channel difference.

Right now WriteTestPng collects TestPixel values as std::uint32_t. For the alpha case it passes that vector to png_image_write_to_file with PNG_FORMAT_BGRA. That only works if each packed word's bytes land in memory as blue, green, red, alpha, which depends on both MakePixel's packing and the host's byte order. The RGB case already avoids this. It builds a separate byte vector in B, G, R order and returns early, so the function has two write paths that differ in how they trust the layout. I'd rather spell out every sample. I'll walk the pixels once, push PixelR, PixelG and PixelB as bytes, and append the top byte (p >> 24) when alpha is wanted. Then I declare PNG_FORMAT_RGBA or PNG_FORMAT_RGB. There is one buffer and one call, and nothing depends on memory order. Keeping BGRA behind an endianness check would also work, but it preserves the coupling for no gain.

MaxChannelDifference and MeanChannelDifferenceTenths each repeat the size check and the full pixel loop. Tests that bound both values pay for two passes and two calls. I'll fold them into one function that returns a small struct with max and meanTenths. The max still spans all four bytes, alpha included. The mean still covers only the colour channels (shift below 24) and is scaled by 10 over 3·w·h, as before. The mismatch sentinel stays 999 for both fields, and the guard is unchanged: differing sizes, or a first picture that holds no image. The fields become long. Comparisons against int limits in EXPECT_LE-style checks should be unaffected, but every caller of the two old functions has to move to the new name and read .max or .meanTenths. I still need to look at which test files use them.

The format-write test has its own testBitmap(w, h), which fills a WorkingBitmap from TestPixel with alpha fixed to false. That belongs next to TestPixel. I'll move it into the header with an alpha parameter, so other tests can build the reference picture with or without transparency. The writer test then passes false explicitly.

Serializing a profile is copied in at least two places: that test's srgbProfile, and the end of CmykProfileWithStages. Both do the same thing: query the size with a null buffer, allocate, save, then close the profile. I'll make one helper that takes a cmsHPROFILE and returns the bytes. It closes the profile as part of the job, because every current caller closes right after saving and nobody keeps the handle. Callers must therefore not close it again. This requires the header to include lcms2.h. The file with CmykProfileWithStages will include this header. Its local Bytes alias is probably redundant then, since Bytes presumably already reaches that header through its includes. I'll drop the alias and check that it still compiles.

For edge cases: a zero-sized picture would divide by zero in the mean. Pictures that pass the HoldsImage guard should have nonzero dimensions, so I'm leaving that alone, but it's worth remembering. The alpha byte is only appended when alpha is true, so the RGB buffer stays tightly packed at three bytes per pixel, and row stride 0 lets libpng compute it.

For testing, the clearest check is a round trip. Write an RGB and an RGBA PNG with WriteTestPng, decode them with the project's PNG reader, and compare against TestBitmap of the same size and alpha. Both the max and the mean difference should be zero. The existing format tests with their tolerances (for example the lossy WebP bounds of 96 and 40) should keep passing unchanged once they read the struct fields.